The schema and WSDL readers check element local names in two different ways. Namespace URIs go through the project's shared code-unit comparison, but local names such as "sequence", "attribute", "extension", "input" or "port" are matched with plain ==/!= against literals. This mix makes the matching rules harder to audit and easy to let drift apart. Every element-name check in the XSD content-model handlers, and in the WSDL and SOAP binding handlers, should follow the same comparison rule as the namespace checks. Which elements are accepted and how they are handled must not change.

In this schema-reading file, each CreateChild first checks the namespace with ns::IsXsd and then picks a handler by local name. IsModelGroupName compares a u16string_view against "sequence", "all" and "choice" with ==. After the model-group check, ContentDerivation::CreateChild rejects anything whose name is not "attribute". It then checks the resolved ref's localName against "arrayType". ContentDerivation::ReadAttributes picks the unresolvable-namespace message by testing whether elementName_ equals "extension". ContentModel chooses between "restriction" and "extension". ComplexTypeDecl matches "complexContent", "simpleContent" and "attribute", and sets contentIsComplex from a second comparison. All of these use the standard string operators. The neighbouring WSDL handlers already call SameUnits for namespaceUri against ns::kWsdl or ns::kSoap11Binding, and then switch back to == or != for the local name on the same line.

Nothing here is broken in an observable way. The need is consistency. When one condition uses SameUnits and the next uses operator==, it is hard to tell whether the two behave the same for UTF-16 data. It also means any future change to how names are compared would have to chase raw operators across every handler. I want a single rule: names are matched by exact code-unit equality through the same helper used for namespaces.

I could leave == in place and only document that it already means code-unit equality. But that keeps two idioms side by side, and anyone auditing would still have to reason about each overload (string vs. string_view vs. literal). A small lookup table of accepted names per handler would also work, but it would restructure logic that is plain and branchy today for no gain. Converting each comparison in place to SameUnits is the smallest change that removes the mix. Each != becomes a negated SameUnits, so every early-return guard keeps the same sense. Before relying on this, I need to look at SameUnits itself and confirm it is a plain length-and-unit comparison with no case folding or normalization. If it did anything more, this would be a behaviour change and not a cleanup.

A few spots deserve care. The ternary in ReadAttributes must still select the "extension" message only for an exact match and fall back to the "restriction" text otherwise. contentIsComplex must remain true only for "complexContent", so "simpleContent" still yields false. The arrayType check must still require both the exact local name and a SOAP-group namespace. IsModelGroupName takes a string_view while the other call sites pass std::u16string or, probably, a member string, so SameUnits needs to accept both forms. It already does that for namespaceUri, which is a std::u16string.

The same conversion has to reach the WSDL side: the operation and port-type handlers, the definitions entry point, SOAP header faults, message parts, the port address and service port, and the binding message, fault and operation handlers, including the input/output selection ternary. After that, I should search the reader sources for any remaining ==/!= against u""sv literals on names, so none are missed.

Tests should pin down that behaviour is unchanged. A complexType with each model group still reaches the group handler. complexContent and simpleContent set hasContentModel, and contentIsComplex is set correctly for each. Restriction and extension set derivation to "res" and "ext". An attribute ref to soap-enc arrayType produces the array-type record. Near misses such as differently cased names ("Sequence", "Attribute") or names with a suffix are still ignored, and the right unresolvable-namespace message appears for extension versus restriction.